The sweep measurement waits for recorded input in two places: the quarter-second preroll before the sweep, and the sweep itself. Each has its own copy of the loop that polls the devices, notices when a device vanishes, and gives up when the input stalls. The two copies can drift apart, so a fix to one can miss the other. I want one shared wait with the same failure causes in both places: the vanished device's name with "before the sweep" or "during the sweep", and the stall message naming the input.

In `run`, the preroll loop waits until `recording_->recorded()` reaches `min(length, llround(inputRate / 4))`. On each turn it calls `rig_.look(step)` and checks `rig_.vanished()`. It resets a `lastMove` clock whenever the count moves, and it fails with "the sweep stalled: no input from '…'" once `secondsSince(lastMove)` exceeds `kStalledSeconds`. On either failure it calls `stopSweep` first. `playOnce` has the same loop, except that it runs until `recording_->complete()`, its vanish cause ends in " during the sweep", and it stops nothing on failure. Apart from the starting baseline for detecting movement, only the end condition, the cause suffix and the clean-up differ.

I plan to add one member, `record(samples, step, when, cause)`. It polls until the armed recording holds `samples`, puts `when` after the vanished device's name, and gives the stall cause as before. `run` calls it with the preroll count and " before the sweep", and still calls `stopSweep` on any false return, so clean-up stays with the caller. `playOnce` passes `recording_->length()` in place of `complete()`. I still need to check that `complete()` means exactly `recorded() >= length()`. The baseline for detecting movement becomes the current `recorded()`, not a hard-coded 0. That is right for both callers and only affects whether the first poll counts as movement. I keep `when` as a `const char*` suffix and do not pass two whole messages, so the stall text stays in one place. The declaration goes in the class next to `playOnce`.

Tests should cover three cases. A device vanishing during the preroll gives a cause ending " before the sweep" and stops the generator. Vanishing mid-sweep gives " during the sweep". Stalled input in either phase gives the stall message naming the input. They should also confirm that a clean run still disarms the recording and reports `clean` from the gap count.